The Dovecot test helpers, DovecotServer and WireSize, still live in a `testing` namespace. Other helpers such as TestCa already sit in `test`. Each benchmark and test has to name two namespaces for what is one set of fixtures. All helpers should be reachable under the single `test` namespace.

This benchmark checks `testing::DovecotServer::BinaryPath()` to bail out when dovecot is missing. It then sizes its big message with `testing::WireSize` and starts a `testing::DovecotServer`. A sibling benchmark already uses `test::TestCa` next to `testing::DovecotServer` in the same function, so the helpers really are split across two namespaces. A nested `testing` inside `pelicore` can also be confused with, or collide with, GoogleTest's `::testing` when code says just `testing::`. That may be part of why `test` is the better home. I move the Dovecot helpers into `test` rather than the other way round, because `test` already holds the TLS fixtures.

The rename is mechanical, but it has to be done everywhere at once. That covers this benchmark's three uses, the other benchmarks, the `using` declarations for DovecotServer, SharedDovecot, TempFolder and WireSize in the test files, and the fully qualified `pelicore::testing::` uses in the demo load driver. The header that declares these helpers probably needs its namespace changed as well, which I still need to check. There is no behaviour to test. The check is that everything builds and the existing Dovecot tests still pass.